The SQLite statement recorder writes text and blob values into its JSON output with its own escaping. Bytes that are not valid UTF-8, such as cut-off multibyte text or binary blobs, are copied through unchanged, so the output can fail to parse. Every recorded value should read back as valid JSON, and the recorder should escape strings the same way as the state document.

The recorder reads each non-numeric value's bytes through `sqlite3_value_blob` and `sqlite3_value_bytes` and passes them to a private static `quote`. That function has a fast path for strings with no quote, no backslash and no control character. Otherwise it escapes those characters, writing `\n`, `\r` and `\t` by name and other bytes below 0x20 as `\u00XX`. It copies every byte at or above 0x80 as it is, so a truncated sequence, an overlong form, a surrogate or raw blob bytes end up in the output as invalid UTF-8. A strict parser will reject that. The state document is now also written as text by hand, and it already relies on a shared `append_json_string` in `framework/runtime/values/json_text.h`. A test expects that helper to turn invalid sequences into U+FFFD and to keep embedded NULs and control bytes round-tripping. Using that helper is better than extending a second escaper here.

The call keeps building a `string_view` from the byte count, falling back to an empty string when the pointer is null, so an embedded NUL survives. With `quote` gone, `<cstdio>` and `<algorithm>` may no longer be needed in this file; that still needs a look. A test should record a value with invalid bytes and an embedded NUL and check that the output parses and reads back with replacement characters.